Colour and pen resources from the toolkit's resource libraries are read-only once a library is open. An application that wants to recolour a frame or thicken a pen at run time cannot do it without editing and reopening the resource file. The wanted outcome is a way to change a named colour or pen of a named module while the program runs, leaving the file itself untouched. Lookup should work the way it does today: names match regardless of case, and the change applies to the module that lookups already find. Drawing that reads the resource by name should see the new values.

Today a `Module` only offers const lookups: `FindColour`, `FindPen`, `FindImage` and the others. The global `FindModule` walks the open libraries from the most recently opened back to the first and returns a const pointer to the first module whose name matches by `SameName`. Nothing can change a colour or pen after loading. So the need is a pair of mutating entry points, one at module level and one at library level.

At module level I add `SetColour` and `SetPen`. Each scans `colours_` or `pens_` with `SameName` and overwrites the matching entry in place, returning false when nothing matches. For pens the question is what to copy. I copy width, height, colour and pattern, but keep the pen's own name. A caller may build a `PenSpec` from scratch or copy one from elsewhere, and its name field should not rename the resource. Colours and pens live in separate vectors, so asking for a pen under a colour's name, or the reverse, simply fails.

At library level I could cast away const on `FindModule`'s result. I'd rather not. Instead I add a small non-const walker in an anonymous namespace that repeats the same reverse iteration over `Libraries().libraries`. That way the module changed is exactly the one `FindModule` would return, which is the documented rule: the most recently opened library with that module. `ChangeModuleColour` and `ChangeModulePen` return false when either the module or the resource is missing. Both are declared in the header next to `FindModule`, with a note that drawing which reads by name sees the change. The edit lives only in the loaded module. Closing the library that holds it exposes the earlier library's module, which keeps its own values.

The test opens two libraries, both holding a module M under different case. Library B, opened later, also has a pattern, an extra colour and a module N. The test should pin down these points:
- Mixed-case module and resource names resolve to B's module.
- Sibling colours and the other module are untouched.
- The pen keeps the name "frame" but takes width, height, colour and pattern from a spec named "Elsewhere".
- After B is closed, A's M still shows its file values.
- The failure cases return false: unknown resource, unknown module, empty name, pen asked under a colour name, colour asked under a pen name.
- A failed call leaves the value unchanged.

I'm assuming `SameName` does not match an empty name against a real resource, which the empty-name case will confirm. Whether any cached drawing state needs refreshing after a change probably deserves a look separately.